The command-line renderer (tamblor-render) can write a PNG/BMP image, a parameter file, a PDF or a dump, but it cannot produce the file a stamp maker needs for manufacture. It also cannot check a design for production problems before it goes out. The GUI is getting this ability, and so is batch mode. The renderer should accept a production output and a preflight check alongside its other outputs. When the check finds problems, it should print them and exit with failure, in the document's language, so that scripts and batch lists can catch designs that cannot be made.

Today `parseRenderArguments` knows `-o`, `--pdf`, `--seed`, `--dump` and the input. It rejects a run with none of `output`, `pdfOutput` or `dump` as "Nothing to do". `plannedOutputs` collects writers into an `OutputSet`, and `checkNoOutputIsAnInput` then guards that set. `renderDocument` builds, calls `writeAll`, and returns warnings plus notes. Production output fits the same slot as the PDF. I add it to the set with a writer that calls `writeProduction`, passing whether the input is a finished seal and the production options. It then shares the input-clash check and the all-or-nothing writing, and I don't need a separate path.

Parsing belongs to the production module, not to this loop. I let `parseProductionOption` claim its arguments first and `continue` when it does. `productionUsage()` joins `renderUsage`, so `--help` lists the options. The "Nothing to do" rule has to count a production output or a bare preflight as real work, and its message should name `--production`. A parameter-file `-o` builds nothing, so I reject it with `--production` just as it is rejected with `--pdf`. `checkProductionRequest` validates the combination before the remaining output checks run.

Preflight runs after the outputs are written. The files exist even when breaches are found, and the report comes on top. The breach messages should follow the document's language. When `setting.setLanguage` is on and preflight is requested, I switch to `languageCode(doc.session.english)` before `runPreflight`. Breaches come as a `PreflightBreaches` exception. `runRender` must catch it ahead of the general `TamblorError` handler, print every line, and return 1. If it fell into the general handler, only `oneLine()` would show. Batch mode has its own catch in `runJob` that keeps the lines, and `checkSharedFiles` now also counts the production output when it finds shared files.

Tests should pin down several things. A run with only `--production OUT` is accepted, and so is one with only a preflight. Production combined with a `.t73` `-o` is refused with the new message. `--help` contains the production usage. The production file is written and refused when it equals the input. A design with breaches prints each breach on its own line and exits 1. A clean design exits 0.